Three master-data commands in the main window, 公司信息, 部门信息管理 and 工资项目资料, still only show the "not available" message, even though their windows now exist. Each command should open its own window as a modal dialog. After departments are edited, the rest of the program, such as the employee list's department tree, needs to hear about it so it can reload.

In the TFrmMain constructor, every command action is connected to NotAvailable. The only exception is Action17: the code disconnects its triggered signal from this and reconnects it to TFrmManOriginInfo::Execute. To wire up Action11 (company info), Action21 (departments) and Action27 (salary items), I could copy that disconnect/connect pair three more times. A small local lambda that takes the action and a std::function does the same job and keeps each command to one line. Action17 goes through the same helper, so all the overrides look alike. Each new window gets a stack-local dialog with the main window as parent, and I call exec() on it. That keeps the lifetime simple, and a test can close the dialog from the modal hook.

The department window emits DepartmentsChanged. I forward it to a matching new signal on TFrmMain, so the employee list can reload its tree without knowing about TFrmDeptGl. That means declaring the signal in the header and adding the three includes.

A data-driven test should trigger each action by object name on a shown main window. It should check that the modal that opens has the expected class name, Action17 included. It should also check that no message box appears, which proves the NotAvailable connection is really gone.